The work editor has no way to turn on FTP over TLS or to enter the fingerprint of a trusted server certificate. The settings file can already hold and round-trip both values, but a user has to edit the file by hand to use them. The editor should offer a TLS switch and a fingerprint field. It should reject a fingerprint that is malformed, store a valid one in a single consistent form however it was typed, and ignore and drop the field when TLS is off.

Today the settings file already carries FTPTLS and FTPTLSCert into TWorkConfig's FTP.Tls and FTP.TlsSha256, but TEditWorkFields has no place for them. So CheckBrowseFields and ApplySetting cannot validate or set them from the dialog. I am adding an FTPTLS flag and an FTPTLSCert string that holds the text as typed. Keeping the raw text in the fields, and normalizing only in ApplySetting, means the dialog can show back whatever the user entered. The stored config always gets one canonical form.

The check belongs in CheckBrowseFields, next to the other FTP checks, and returns the message key BadFTPCert. That means the message list needs an FEditWork/BadFTPCert entry, and the required translation keys need CBFTPTLS, LFTPCert and EFTPCert.Hint for the new controls. An empty fingerprint must pass, because empty means we rely on the system's certificate check. A SHA-256 fingerprint is 32 bytes. I accept colon-separated hex pairs in either case and trim surrounding spaces. The stored form is 64 lowercase hex characters with no separators. Anything shorter, such as "AB:CD", is rejected. When TLS is off, the fingerprint is not validated and is not carried into the config. This way stale junk in a disabled field neither blocks saving nor lingers in the file, which fits the settings test that expects the keys to disappear when TLS is switched off.

The test should pin down four cases on a fully filled FTP field set. First, TLS on with an empty fingerprint passes. Second, a short fingerprint fails with BadFTPCert. Third, a padded, uppercase, colon-separated 32-byte fingerprint passes and comes out as lowercase hex with Tls set. Fourth, TLS off with garbage in the field passes and leaves TlsSha256 empty.